Our test helpers are spelled with a leading capital (opening the database, seeding sample staff, showing a screen active, flushing deferred deletes, adding data rows, saving a prepared month and similar). Every other call in the tests, Qt's and our own methods like `enter` or `button`, is lower camel case. So each test reads as two styles mixed together, and people keep guessing which spelling a helper uses. We want all shared test helpers to follow the lower camel case convention. Test behaviour, data rows and expected message texts must stay exactly as they are.

Today the test slots call free helpers such as `OpenDatabase`, `SeedSampleStaff`, `ShowStaffScreen`, `ShowActive`, `FlushDeletes`, `AddRow`, `SaveMonth` and `PreparedMonth`. In the other test files there are also `SetPreviewStandIn`, `AddChild`, `DefaultPeriod`, `WorkedMonth`, `InstallFontSubstitutes` and `PrintableTwips`. Right beside them are calls like `QTest::addColumn`, `QApplication::focusWidget`, `m_temp->db()` and the fixture's own `enter`, `field` and `button`, which are all lower camel case. The helpers are the odd ones out. Nothing is broken at runtime. The cost is in reading and writing tests, because a new test has to look up which spelling a helper uses.

I rename the helpers to lower camel case and update every call site. I could add lower-case aliases and keep the old names. That would leave two spellings of every helper, and the next test would pick one at random, so the problem comes back. A plain rename settles it in one step, and the compiler finds every call I miss.

One name needs more than a change of first letter. `AddRow` sits inside `_data()` slots next to `QTest::addColumn`, and Qt has its own `QTest::addRow` with a different signature. If I call ours `addRow`, a reader would probably take it for Qt's function. So I call it `addTestRow`, which keeps it lower camel case and marks it as our wrapper. The other helpers map directly: `openDatabase`, `seedSampleStaff`, `showStaffScreen`, `showActive`, `flushDeletes`, `saveMonth`, `preparedMonth`, `setPreviewStandIn`, `addChild`, `defaultPeriod`, `workedMonth`, `installFontSubstitutes` and `printableTwips`.

Some names stay as they are. The form classes and globals that mirror screen names, such as `frmMDIForm`, `frmJyouken`, `gMDIForm`, `gfrmKintaiEnt1` and `gDb`, are not test helpers. `ScriptedMessages`, `TempDatabase` and constants like `kMsgYes` are types or constants, not functions, so they keep their spelling. `SaveStaff` in the attendance sheet test keeps its capital for now. I still need to check whether it is a shared test helper or a function from the application code, and that decides whether it belongs in this rename. I also keep each call's arguments and order unchanged. For example, one `init` calls `openDatabase` before `seedSampleStaff` and another calls them the other way round, and I leave both as they are.

Besides every test source, the header that declares these helpers and the file that defines them have to change together. Otherwise the build fails to link or compile. I search the whole test tree for each old spelling, including helpers only used in files I am not editing by hand, so that no caller is left on the old name. Comments that mention a helper by name need the same update.

This is a pure rename, so no new test is needed. The existing suite is the check: it has to compile, and every data row, expected message string and row count has to pass exactly as before. That includes the delete confirmation text and the "0" versus "31" rows left, the period refusals, and the page counts. If an assertion changes result, the rename has altered behaviour and I have made a mistake.